The console tools each write down the mean earth radius themselves, as a single-precision 6371.29 literal widened to double. The copies can drift apart from each other and from the geodesy core. The radius should be defined once, in the core, and the console tools should read it from there. Their values must stay exactly what they are today.

Today the console constants header sets kEarthRadius_km to Single(6371.29f), with its own comment. The path-profile header has its own static_cast<double>(6371.29f), and geodesy has kEarthRadiusKm = 6371.29 in full precision. So the same number is written in three places. The console copies differ from the core's on purpose: the tools hold the radius in single precision, which widens to 6371.2900390625. I am making geodesy the single owner. It keeps the full-precision radius, renamed kEarthRadius_km, and gains kEarthRadiusSingle_km, which casts that value to float and back. The console header then includes geodesy/constants.h and takes the value from there.

I am not switching the console tools to the full-precision radius. That would shift every distance, bulge and destination point they compute. Going through float keeps the current value bit for bit. A test should pin console::kEarthRadius_km to exactly 6371.2900390625 and check that it is not equal to geodesy::kEarthRadius_km. The other single-precision literals in this header, such as kKmPerDegreeLat, stay as they are.